A replay that starts from a checkpoint and then meets a run of crops has to load that whole checkpoint canvas first, even though the crops keep only part of it. For very large pictures this wastes memory and time, and can fail outright. The replay should read only the part of the checkpoint that the crops keep. If that checkpoint turns out to be unreadable, the replay should fall back to starting from the beginning.

Today `paint_context_defer_crops(pc, 1)` starts deferring from the canvas that is really there. The crops are only noted, and when deferring ends `make_cropped` builds the new canvas at `crops.x`, `crops.y` out of the present one, with the clip deciding what shows and the new colour filling the rest. So a checkpoint followed by crops must first be made whole through `paint_context_set_canvas_shape` and a full read. I want a way to start deferring from a canvas that is absent. It would be given by width, height and base offset, plus a callback, `paint_context_pixels_fn`, that copies a rectangle of it (inclusive corners) into the new canvas at a point. I choose a callback over handing in a bitmap because a bitmap would need the checkpoint made whole, which is exactly the cost to avoid. The source and its user pointer live in `paint_context_crops`, and the clip starts as the full width × height.

`make_cropped` now has three outcomes: 1 when done, 0 when out of memory, and -1 when the source fails. `paint_context_defer_crops(pc, 0)` passes that result on. The caller in `paint_context_resize_canvas` must then test for `!= 1` rather than for truth. A width or height below 1 is refused. The history side has to treat -1 as an unreadable checkpoint and restart from record 0. Tests should pin two things: that a replay from a deferred checkpoint matches a full rebuild, and that a failing source leaves the canvas as it was before the call, so the restart from record 0 is clean.